The web page has no way to show tools that live in submenus of the picture's menu. Every tool shows up flat in the menu, and the submenu captions are not available. The page also cannot honour a receiver or switching chosen in its address (#receiver=, #switching=). Those choices should open as the page loads, and a word the setup does not recognise should be refused with the setup's usual message.

Today the embind bindings expose each Tool with its name, caption, shortcut, enabled, checkable and checked fields, and the Description carries tools but no submenus. So the JavaScript side cannot group tools. I give each Tool a submenu name, which is empty when the tool sits directly in the menu. I add a ToolSubmenu value object with a name and caption, and Description gets a toolSubmenus field. As the code's comment on ToolSubmenu says, the page places each submenu where its first tool appears. windowDescription fills both from the front's tool list and toolSubmenus(), with the caption taken from the window control's text. Tools with a null submenu map to an empty string.

For the address, I considered parsing receiver and switching on the JS side or adding dedicated window setters. But a setup file already validates exactly these keys and reports unknown words. So chooseReceiverOfAddress builds a minimal setup JSON with the format and version plus whichever values are strings, and passes it to openSetup. A null value leaves its key out. I then bind that function on PageWindow. Tests should pin down the submenu field for plain and submenu tools, an address carrying only one of the two keys, and an unknown word leaving the window unchanged with the setup's message.